The simulated boot loader is too polite to test how the host copes with a misleading line. It has no way to send a reply twice, to damage a reply's checksum or header while still answering, or to fault only a chosen later frame rather than the next one. An Open with a slow erase still reads the next frame during the erase. And it cannot keep talking endlessly, whatever it is sent. I want each of these available as a switchable fault, so host tests can show that every wait ends within its own limit, whatever arrives.

Today `Perform` treats any acknowledgement fault the same way. It sends a refusal code or nothing, then returns, so no result follows. Without a fault it sends the OK acknowledgement through `SendReply`, works out the result, and sends that through `SendReply` at `done`, which for Open is stretched by `eraseDelayMs`. `SendReply` builds the bytes, puts any pending garbage in front, and emits them. `TakeFault` hands out the first matching fault immediately. `Receive` takes each byte at its real arrival time, even during an erase. `Expire` and `Deadline` only care about an open frame or HEX line, so an idle unit never has anything due.

The central piece is separating building reply bytes from emitting them. I'll add `ReplyBytes`, which puts in the garbage prefix, builds the reply, and optionally damages it. A bad checksum XORs the last byte with 0x5a. A bad header writes 0x07 into the header byte and takes one from the last byte so the sum still comes out right, leaving only the header to give it away. `TakeDoubling` repeats the bytes while the doubling count allows. A negative count means "always", and a positive one counts down. `SendReply` becomes a thin wrapper, and `SendHexReply` goes through `TakeDoubling` too, so HEX answers double as well.

In `Perform`, only `kCode` and `kSilent` acknowledgement faults still end the frame. A damaged-shape acknowledgement is a reply that went out wrong, so the result must still follow. I build the acknowledgement first, before taking the result fault, so the garbage and doubling counters are used up in wire order. A silent result still emits the acknowledgement. For a fault on a chosen frame, `TakeFault` gets a count of matching calls to let through first, decremented until zero, before the existing `times` logic applies. The `ReplyFault` and `Faults` structures and the unit's setters need the matching fields, and those still need a look.

For the busy erase, I could queue received bytes. Clamping is simpler: `Receive` pushes `arrival` up to `busyUntil_`, and `Perform` raises `busyUntil_` to `done`. A frame written during the erase is then timed, gap-checked and answered after Open's result, in order. `lastArrival_` takes the clamped time, so the frame gap counts from the end of the erase and not from when the bytes physically arrived.

Chatter goes into `Expire`. If chatter is set and nothing is scheduled, or the scheduled time has passed, it emits the text and schedules the next one at least 1 ms later. If chatter is cleared, it drops the schedule. It runs before the early return, so it works in any session. `Deadline` merges the chatter time with the frame gap and returns the earlier one. The first burst needs an `Expire` call before any schedule exists, so I need to check that switching chatter on wakes the loop that calls it. Bytes already queued may still arrive after chatter is turned off.

Tests should check every row by reading every reply and then confirming nothing more comes. With doubling on forever, one Close gives four replies; with one doubling, two Closes give five. A result fault on the second frame only changes the middle result. A bad checksum gives a reply that doesn't sum to zero. A bad header gives header 7 that still sums, followed by a normal result. A frame sent during a 300 ms erase is answered after Open's result. Chatter should repeat exactly, then stop once switched off and drained. On the host side, every wait should end within its own limit under chatter and truncated replies.